Tests that describe the "Acme" brand define it in more than one place, and the definitions disagree. The shared test fixtures have Acme against Zoho, Pipedrive and Salesforce. The app-model test helpers have their own Acme against Globex, with an "best anvils" prompt. The briefing tests write a third Acme with an extra alias and two prompts. Each helper set also carries its own `prompt` and `answer`. I want one shared place where a test says which market Acme is in and which prompts it gets. The project-board setting (Bolt and Crane, "Acme Boards", "Best boards?") should be there too. Runs that record the model used should be just as easy to build.

The shared fixture header has `brand(name, competitors, aliases)`, a no-argument `acme()` hardwired to the CRM competitors, `hubSpot()`, a `prompt` helper, and `run(at, answers, host)`. The app-model test helpers redefine `prompt` and `answer`. They also define a different `acme(prompts)` that sets competitor Globex and defaults to "best anvils". The briefing tests wrap `testing::acme()` to add the alias "Acme CRM" and two prompts. The test files are about to include the common fixtures directly. Once they do, these duplicate names would collide or silently shadow one another. Even now, "Acme" means something different depending on which test is read.

The settings differ only in competitors, aliases and default prompts. I will capture that as a small `Market` value and define the known ones as named constants: `crm`, `boards`, `anvils`. `acme(market, prompts)` builds the project through `brand` and appends one prompt per text. `acme(market = crm)` uses the market's own prompts. The CRM default keeps existing `acme()` callers unchanged, since `crm` has no aliases and no prompts, as before. I prefer this to adding more parameters to `acme`. Three positional string lists at every call site would be unreadable. A named market also documents the intent. Tests that need a variant, like the briefings, can build their own `Market` from `crm.competitors`.

`acme` now calls `prompt`, so `prompt` has to move above it in the header. The app-model helpers lose their private `acme`, `prompt` and `answer` and include the common header instead. The shared `prompt` takes extra defaulted arguments, so single-argument calls still work. The helpers' `answer(QUuid, QString)` needs checking: the shared header's `answer` probably takes a `Prompt` and has a different signature, so call sites passing a bare UUID need a look. The daily-report test has its own local `brand(prompt, schedule)`. It would clash with the shared `brand`, so I rename it `scheduled` and have it call `acme(anvils, {prompt})`. The briefing test drops its local `acme()` for `acme(briefed)`.

I also add a `run(at, answers, host, model)` overload that delegates to the existing one and sets `r.model`. The existing `run` gives `host` a default. So the new overload requires `host` explicitly, to avoid an ambiguous call. The existing tests are the check here: briefings, daily report and app-model tests should all still pass with the same data. That confirms the competitors, aliases and prompt texts came through the move unchanged.